Under Windows, when a DirectShow camera times out without delivering anything, the capture code still reports a frame: a blank picture of the right size. Callers then take an empty image for real output. A camera that delivers nothing should yield no frame.

Right now the frame read in OpenCvFacility calls `slot->device.read(slot->picture)` and trusts it whenever it returns true and the picture is non-empty. Through DirectShow, a retrieve that times out waiting for the camera still leaves a correctly sized picture, and `read()` hands that back as a success. The `empty()` check can't catch it, because the buffer isn't empty, only blank. Checking pixel contents would be guesswork, since a real dark frame looks the same. So I split the call into `grab()` and `retrieve()` and accept the picture only when both report success, keeping the empty check as a backstop.

The 8-bit and 16-bit conversion after it stays as it is. What a test should pin down is a camera that opens but stays silent under Wine: it must give no frames rather than blank ones. A camera that delivers normally must keep giving real frames through grab and retrieve. The end-to-end rig under Wine, with the virtual camera's silent setting, is probably the place for both checks.